When a device or app is connected to our JACK midi_out, we resend the current state (the lights) so the peer shows it. Today that resend can go out before the new connection actually carries data, so the lights never reach the peer and it stays dark or stale. Every new connection to midi_out should reliably get that refresh.

Right now open() registers portConnect as JACK's port connect callback. When either port id in a connect event resolves to m.out, it sets outputNew, and the other side then queues the lights. That notification says a connection was made, not that the process graph already routes our buffer to the peer. So the reply can be written into a cycle that does not yet reach the new connection, and it is lost. The callback also runs on a JACK notification thread and does a jack_port_by_id lookup for every connect event in the whole graph.

I'll detect new connections inside process() instead. Each cycle, before filling the output buffer, I read jack_port_connected(m.out) and compare it with outConnections, a count that, apart from its reset in open(), only the process thread touches. If the count went up, I set outputNew. If it stayed the same or went down, I don't. Whatever goes out after that point is in a cycle where the connection already exists. outConnections is reset to 0 in open() next to lostBeforeNext, so a connection that already exists at the first cycle counts as new. portConnect, its declaration and its registration go away. One limit: if one connection drops and another appears within a single cycle, the count does not change and no refresh happens. That seems acceptable. A test should connect a peer to midi_out and check that it receives the lights. It should also check that a disconnect alone does not trigger a resend, and that reconnecting after a disconnect does.